When loading a new cartridge fails, the old game keeps running but the shell holds on to the failed cartridge's path. Save and load state (F5/F7) then act on the failed cartridge's slots. They should keep using the running game's own slots.

Today StateCommand builds slot files from shell.CartridgePath. After a failed load, that field holds the failed path on purpose, and the existing test for failed loads relies on that behaviour. Meanwhile the machine is still running the previous game. So F5 writes the running game's state into the failed cartridge's slot, and F7 loads that cartridge's slot into the wrong game. I cannot roll CartridgePath back, because the failed load must keep it. Instead I track a separate running path. Load sets it only when LoadCartridge succeeds, and ShellCheckReload sets it after a good reload. The close command clears it alongside CartridgePath. StateCommand then returns early when no cartridge is loaded or the running path is empty, and otherwise uses that path.

The test extends the failed-load case. It points XDG_DATA_HOME at a scratch directory, runs a frame, then saves and loads. It expects busy.sg.1.state to exist and no game.sg.1.state. It also expects the message count to stay at one, which is probably the failed-load notice, so neither state command adds an error.